When a practice game ends in play, the same practice game-over message always pops up. A game the user only watched should end with no message at all. A game the user took over partway through should get its own fitting message and not the generic practice one.

Right now GameOver shows PracticeGameOverText whenever the game is not Ranked(), was not entered without a dialog, and is not closing. The `practice` field already tells watched, taken-over and ordinary practice games apart, but this branch ignores it. So a watched game interrupts the viewer with a message about their practice game, and a taken-over game gets text that does not describe it. I add a condition so Practice::Watched shows nothing. For TakenOver I choose a separate text string and keep the single ShowMessage call, which keeps the enterWithoutDialog and closing rules the same for every kind of game.

The new string has to be declared wherever PracticeGameOverText lives, and it needs a translation entry in the "Game" context. ShowGameOver and RecordEnd stay as they are. Tests should check three things when a game ends in play: a watched game shows no message, a taken-over game shows the new text, and a plain practice game still shows the old text. A closing game should still show nothing.